After a beam has been calculated, editing it (typing a new span length, changing an end fixity, or pressing Valmis again) leaves the old results in place, and the print commands still print them as if they belonged to the current beam. A report that pairs the edited geometry with results from an earlier beam is misleading. Printing should produce results only when they match the beam as it now stands; otherwise the report should say "Laske palkki ensin" instead. Printing should become normal again once the beam is recalculated.

The workflow test walks through the working order and records, for each step, which windows are enabled and what printing yields. The last field of each expected Seen value is that print outcome. Right now, after "the span edited" and "Valmis again", the expectation is kPrinted, and the comment says the results stay printable until a new beam or a file replaces them. After "the start clamped" the whole Calculated state is expected, print outcome included. So today the report is produced from whatever results the session holds, whether or not they still describe the beam.

I don't want to drop the results on an edit. The sequence expects that another end fixity keeps the diagrams and that the window menu recalculates, so the results have to stay in the session. What needs to change is how printing treats them. The report content should carry whether the results are current, which the main window can supply as resultsCurrent(). The report then prints a "calculate the beam first" notice instead of stale numbers. The print path builds its content from the session and the workflow stage, so that flag belongs in the same content.

The test needs a constant for the new outcome, kCalculateFirst, plus a Seen value for the state where diagrams are still shown but the beam has been edited: kCalculatedButEdited, which is kCalculated except that it does not print. It has to pin down several cases. A span edit in the NoBeam stage gives the new text. So does Valmis after that edit. So does a fixity change that stays in the Calculated stage, and so does Valmis of an unchanged beam, which drops back to Geometry. After any fresh Laske, including the recalculation from the window menu, the outcome has to return to kPrinted. The cancelled-new-beam steps that follow probably need a look too, to make sure their expectations still agree with the new rule.